Today a port session, whether the dialog's or a scripted run's, works through one process-wide port I/O object. It resets that object on start and again on teardown, and the trace, the waveform and the simulated module all reach for it on their own. Two sessions, or a session alongside a test, therefore share and clobber the same port state. Each session should own its port I/O. The register functions should use that port I/O while the session lives, and the session should leave nothing behind in shared state when it ends.

Right now the PortSession constructor takes PortIo::Instance(), resets it, and sets a backend through MakePortBackend. If the port is simulated, it builds a SimulatedModule that attaches to that same singleton. The destructor clears the problem sink and calls Reset() again, so whatever was in the singleton before the session is wiped out. PortTrace, VcdWriter and SimulatedModule only look up Instance() themselves, which is why the session has to scrub the global state at both ends.

My plan is to give the session its own PortIo member io_, followed by a ScopedPortIo installed_ that routes the free register functions to it. Members are initialised in declaration order, so io_ comes first, installed_ next, and then module_, trace_ and vcd_. The members that take io_ are constructed after it and destroyed before it, which keeps every reference valid. Passing io_ to trace_, vcd_ and the module is better than leaving them on Instance(): once the session owns a port, anything still reaching for a global would quietly bypass it.

At teardown the destructor only needs to clear the log's sink. The scope then restores whatever port I/O was installed before. The module should connect to the simulated port so it can drive the data lines, and it should disconnect before it is destroyed. Each caller that runs without a session (the tests, the timing harness) has to build its own PortIo plus a ScopedPortIo.

Tests should check that problems and line states show up on the session's own io_, and that the register functions hit that io_ while the session is alive.